When a host asks for a frame whose render window is too small to be worth the look (its thumbnails), the plugin returns success without writing the output at all. The host then shows stale or empty pixels. Worse, a real picture of that size comes back unwritten. For such windows the output should carry the source unchanged, for host memory and for OpenCL buffers, with or without a host queue. The images should still be checked as for a normal frame, and no State update should happen. Images handed over without pixels should also be refused rather than touched.

Right now Plugin::render returns at once when is_renderable_window fails, before any image is fetched, so the output window is never written and the host gets kOfxStatOK. The current test even asserts images_fetched of 0. Processor::fetch fetches the images and refuses missing ones. It then checks depth, components, rows and the render window, but it never checks that an image actually has pixels. A pass-through needs exactly the same checks and none of the State, texture or kernel work. So I want to pull the fetching and checking into one shared helper in the source file, fetch_images, and have both fetch and a new free function pass_source_through use it. That keeps the two paths from drifting apart. The pixel check goes into that helper and the header comments name it.

The copy itself belongs next to the other kernel code as copy_image_window. It copies row by row in host memory. For buffer objects it copies on a command queue and waits. When the host lends no queue, I take one on the buffers' context, as the GPU road already does. The early return moves inside the float RGBA branch of render, so failures there are still reported through the existing try. The test should walk both memory kinds, lent and unlent queues, padded rows and both thumbnail windows. It should check that the window matches the source, that nothing outside it is written, and that frame_size stays unchanged. A window one pixel taller must still run the look. A separate test should cover images without pixels being refused.